A mail whose title or text holds markup characters like "<" or "&" is sent inside the XML body byte for byte. Such a mail either breaks the request or reaches the server changed. Element values should be escaped, so the server reads back exactly the text the user wrote.

Right now CXMLMake::AddElement appends the value raw between "<tag>" and "</tag>". The header even says the server reads values unescaped. A body with "a<b" or "R&D" therefore comes out as malformed XML, or as XML whose text differs from what was typed. The test server has its own local Escape for the content replies, covering only <, > and &. I want a single shared XmlEscape in a small header that both sides use. Then the client and the test server escape the same way, and the local copy goes away. On the server side, reading a sent mail should go through a real parser (pugixml) and gather pcdata and cdata. Cutting out text with find() would leave entity references unresolved.

Tags are still written as given, and only values get escaped. GetXmlLength has to count the escaped bytes, because the buffer holds the escaped element. Its comment should say so, and the "+ 19" for the wrappers stays. AddNSString and AddInt probably route through AddElement, but I still need to check that. A test should round-trip a value holding <, > and & through the writer and the server parse and get the same text back. It should also check that the returned length matches the escaped body and that a null value still writes nothing.